The test fixture that starts the program shown and active, the way main() starts it, is named `Session`. That name does not say what it does. It reads like a login or a data session. Tests should name it for what it holds, the program up on screen, so that readers can tell at a glance that the test drives real windows.

Every GUI test builds a `Session` that routes the title-bar close, loads and shows the form, waits for the window to become active, and settles pending events. Its destructor checks that the `ModalWatchdog` saw no unexpected modal window before settling again. In the header, the comment "The program as main() starts it, shown and active" has drifted to sit above `UrlSink` rather than the class it describes. I am renaming the class to `Onscreen` and moving that comment back onto it. This is a pure rename: behaviour stays the same, including the copy constructor and copy assignment being deleted.

The rename has to reach every user. That means the constructor, destructor, `focus` and `settle` definitions here. It also covers the helpers that take the fixture by reference, such as `checkPlace`, `tabFromFactor` and `checkMoves`, the locals in each test, and the static call `Session::settle()` in the guidance test. I keep the variable name `session` so its uses in the test bodies stay untouched. There is no new test; the existing suites compiling and passing unchanged is the check.